Each signal level (far-end RSSI, own-end RSSI, noise, margin) has its caption, unit and colour-scale rule spelled out again in the map scale, the map value picker, the run report and the analysis window. These copies can drift apart. They should all come from one shared place, so that screens and reports stay consistent.

Today valueScale switches on MapValue. FarRssi and AckRssi get a levelScale built from the run's levels, under hard-coded Japanese titles. Margin falls through to fixedScale with kMarginScale. The same caption strings appear in the pane's combo box, the report rows and the analysis grid, and CoverageMap decides the scale in its own way. A new signal, or a renamed one, means editing every one of these places.

I look up records::signal(v) and take the title from its UTF-8 caption. I use levelScale when its scale is ColourScale::RunRange and fall back to the fixed margin scale otherwise. That moves the choice out of the switch and into the shared table, instead of keeping another per-value switch. One edge case needs care: a signal with scale None should never reach here, because the pane only offers signals whose scale is not None. CoverageMap's onRunScale and legend note must follow the same rule. A test should pin down that the far and ack values give run-range scales titled by caption, and that margin gets kMarginScale.